Every test fixture creates and removes its own temporary folder with hand-written code, and these copies behave differently. In the food table test, a failed folder creation goes unnoticed and the test runs with an empty home path. I want one shared, consistent way to do this that fails loudly.

Today `FoodTableTest::SetUp` builds a `zc-foodtable-XXXXXX` template and calls `mkdtemp`. If that fails, `home` stays empty, and `ns::setAppHomePath` is given an empty string without any warning. `TearDown` then calls `fs::remove_all(home, ec)` and ignores the error. The same pattern is copied into the busy-agent, harness, launch, sprites, catalogue and strings fixtures and into the test `main`. Some copies use `ASSERT_NE` on failure and some quietly skip. A small `TempDir` class already exists locally in the sound tests. I'll move it into a shared `TempDir.h` that takes a name prefix, and have it throw when creation fails. I'll also update the sound tests to use that header in place of their local copy.

In this fixture I'll declare `TempDir temp{"zc-foodtable"}` and initialise `home` from `temp.path()`. `temp` must be declared before `home` so it is initialised first. The folder then exists when the fixture is constructed and is removed when the fixture is destroyed, after `TearDown` has already cleared the home path. `main` must catch the constructor exception and exit non-zero, because there is no fixture there to report the failure. Destruction order needs a look, since `pool` is drained after the folder is gone. The existing tests should still pass. A useful extra check would be that the folder no longer exists once a fixture is destroyed.